The image page is still a placeholder. Switching to it shows the "not built yet" message. Double-clicking a plot cell in the worksheet also only shows that message. The form cannot show or save a picture unless its creator passes in a canvas, and the Qt window passes none. Users should be able to open a picture file onto the image page and save the current curve picture. The scripted driver should be able to reach the same actions and report what the picture holds. That makes the image page usable and testable headlessly.

Today TForm1 holds only a forward-declared Canvas pointer, canvas_, which may be null. FormShow guards the start-picture load with a null check. StringGrid1DblClick lives in this form's source and, when a cell would start a plot, just shows kNotBuiltFeatureMessage. PageControl1Change shows that message for every page except the calc page, so the image page is unreachable. The Qt MainWindow constructs the form with nullptr, and the image tab is an empty QWidget.

I want the form always to have a picture. When the creator passes no canvas, the constructor makes a RecordingCanvas held in a new unique_ptr member, ownCanvas_, and points canvas_ at it. That needs <memory> and the full base/canvas.h in the header instead of the forward declaration, because unique_ptr<Canvas> must see a complete type where it is destroyed. With canvas_ never null, FormShow can drop its guard, and FormCreate can size the canvas from ImageArea(Layout). I expose the picture through Image1(), in const and non-const forms, so the driver and the Qt image page can read Picture() and call SaveImage. The image page then stops producing the message. I add BitBtn10 "打开图象" and BitBtn11 "保存曲线图象", and an OpenPictureFile(path) entry that behaves like choosing a file in the dialog.

The double-click handler moves to plot_commands.cpp, so the header comment should say that, and the plot-detection code leaves this file. The Qt window passes its own canvas and wires the image page's two buttons. In the driver I still need to handle an empty or wrong-extension plot name, and relative names must resolve under outDir. Tests should pin down that a null canvas still yields a picture whose kind, size and caption appear in the JSON. They should also check that a saved picture is recorded in WrittenFiles and that "page:image" no longer shows a message.